Tools and tests that launch a program through the process library cannot see what that program prints. Today a started program's standard output and error go wherever the parent's go. On Windows that may be nowhere useful, and no caller can redirect them. We want a way to start a program with both streams written to a named file, created fresh or replaced, so the caller can read what the program reported once it finishes. It must behave the same on Windows and POSIX and report failures through the usual process error.

On Windows, Create builds a STARTUPINFOW that only sets STARTF_USESHOWWINDOW with SW_SHOWNORMAL. It then calls CreateProcessW with handle inheritance on and raises through RaiseLastError when the start fails. Nothing sets hStdOutput or hStdError, so the child simply takes the parent's standard handles. The POSIX side has the same gap in Spawn and Start. Callers need a capturing variant of StartProcess, and the natural place for it is the shared Create helper. I'll give Create an optional outputFile argument, defaulted to empty, rather than writing a second creation path. That keeps StartProcess and the command-line overload untouched and lets the new StartProcessCapturing pass the file straight through.

For the file handle I'll use CreateFileW with CREATE_ALWAYS to get the "created or replaced" behaviour. I'll pass a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE, because CreateProcessW already inherits handles and the child needs this one. Share mode is read and write, so a test can open the file while the child is still writing. I'll set STARTF_USESTDHANDLES and point stdout and stderr at the file. That flag makes all three handles explicit, so hStdInput must be set too, and I'll copy GetStdHandle(STD_INPUT_HANDLE) into it. If the file can't be created, RaiseLastError names the file.

The subtle part is cleanup. The parent must close its copy of the file handle whether or not the start worked, or it leaks, and on success it would also keep the file open needlessly. CloseHandle can clobber the last error, so I'll save GetLastError right after CreateProcessW and restore it with SetLastError before raising. That way the reported "Cannot start" error still describes the real start failure.

The POSIX counterpart opens the file in the forked child with O_TRUNC and dup2s it onto descriptors 1 and 2. The header gets the declaration and a comment. Tests should pin down three things: output and error from a child both land in the file; an existing file is replaced rather than appended to; and an uncreatable path raises EKVLProcessError. A missing program should still raise with its own error text, and no file handle should be left open in the parent.